The editor widget has grown too large. Alongside its core job it keeps the display options (keeping foreign styles, showing borders, showing details) and builds the option string for each page load. It also runs the whole right-click and menu-key context menu flow. These parts are hard to read, test or reuse on their own. I want them split out of the widget and the widget slimmed down. Its public behaviour must not change: the same menu presenter hook, the same context-menu signals, and the same load options.

Today DhtmlEdit keeps three display booleans, m_keepForeignStyles, m_showBorders and m_showDetails. It builds the load flags in optionFlags(): 'e' unless in browse mode, plus 'k', 'b' and 'd' for the three options. applyOptionsNow() pushes the current options to the page. For the context menu it holds m_menuTexts, m_menuStates, m_menuSet and a MenuPresenter. It also wires two paths from SurfaceView. A right click is queued: it first evaluates PageScripts::caretForMenu at the local position, then calls onContextMenuRequested. The engine's own request, from the menu key, arrives inside an engine task, so it posts an empty script through m_calls. It opens the menu only when the page answers, guarded by a QPointer and queued again.

I will move the options into a DisplayOptions object that is given the pages and page calls, and have the constructor's first publish use its flags(). The context menu goes into a SurfaceMenu child that owns the view wiring. DhtmlEdit only forwards its wanted and chosen signals to ShowContextMenu and ContextMenuAction. MenuPresenter becomes an alias of MenuPopup::Presenter so callers keep the same name and signature. setMenuPresenter moves out of line, probably to hand the presenter to m_menu. I keep signal forwarding instead of making the new pieces emit the widget's signals directly, so neither piece needs to know about DhtmlEdit.

The browse-mode 'e' flag is the awkward part. m_browseMode stays in the widget, so DisplayOptions has to learn it somehow. How it does so still needs a look, because getting it wrong changes every load. The menu-key path must keep waiting for the page to answer and must survive the widget going away before the reply. The right-click caret move must still happen before the menu opens. The setters and getters for the three options, and the code that applied options and presented menus, must be rewired in the source file.

A test should pin the flag string for each combination of the options and browse mode. It should check that a right click places the caret before ShowContextMenu fires. It should check that the menu key opens the menu only after the page answers. It should also check that a presenter returning -1 probably emits no ContextMenuAction, while a chosen index is passed on unchanged.